Several of the long-running line tests each carry their own copy of a small helper that runs the Qt event loop for a given number of milliseconds while sleeping between events. The copies are the same in substance, and one of them is written out inline. The wanted outcome is one shared way to serve events for a set time, used by every such test, so the tests cannot drift apart.

This test has a file-local `serve(int ms)` in its anonymous namespace. It builds a `QEventLoop`, arms a `QTimer::singleShot` to quit it after `ms`, and execs it. It is called for the flashing window, for the tick-latency window, and twice in the idle phase: 3000 ms of settling, then `idleSeconds * 1000` for the CPU measurement. Another test defines the same helper, and a third writes the loop out inline with a comment about sleeping rather than polling so the stations keep their cores. I will move this into the shared test environment header as `ServeEvents(int ms)`. The other tests already include it, or can, and each call site becomes `ServeEvents`.

The behaviour must not change, because the idle-CPU figure depends on the loop blocking rather than spinning. So the shared helper has to keep the blocking `QEventLoop` plus single-shot quit, and not fall back to something like processEvents in a loop. I also want to check that this file already pulls in the shared header. With `serve` gone, the `QEventLoop` include can go here and in the other two tests. A quick check is that the idle phase still reports CPU use as low as before, and that the timed windows still last the requested length.